In the InterfaceUserControls test about closing the settings while a form waits, the helper listener's reference to the interface is named `window`. That name is easy to confuse with the test's `Window ui` and may clash with a name the listener base or surrounding code already uses. I want a distinct name, so the test reads clearly and builds without shadowing or ambiguity complaints.

The local App struct derives from RecordingAppListener and holds an InterfaceUser& called `window`. It forwards showDialogView, hideDialogView and setMode to that interface, and in stopRecipe it calls the base recording first and then aborts the dialog through dialogComponent. The test also declares a `Window ui`, so `window` beside `Window` is easy to misread. If RecordingAppListener or the enclosing scope already has something named `window`, which I still need to check, the member probably shadows it and warns under strict flags.

I rename the member only, to `shown`, and update the constructor initialiser and the four forwarding overrides to match. Behaviour does not change: the same calls reach the same InterfaceUser, and stopRecipe keeps its order. The member is only used inside App, so no other code needs to change. The test's existing assertions still cover this, and it should keep passing unchanged. Other tests may define similar App structs with a `window` member, and I'll check whether they need the same rename.